Every command body today has to hand back its reply before it returns, so it holds a worker thread for the whole time it waits. Some commands only finish later, on another thread: a window maximize that reports completion afterwards, or a network wait. With a small pool, a few such commands can hold every worker and stop plain commands from being answered. A command should be able to take its reply handle, return at once to free its worker, and answer exactly once later from any thread. A command table entry that is malformed should be rejected loudly instead of misbehaving.

Right now a `CommandRow` pairs a name with one body of the form `Reply(System&, const Payload&)`. The dispatcher runs that body on a `WorkerPool` worker and sends back whatever it returns. The existing tests (`slow`, `fast`, `fails`, `fbst`, `slow_fast`) all follow that model, and `RepliesOutOfOrderReachTheirOwnCalls` checks that a slow call does not mix up replies with quick ones. It does not cover a body that cannot finish in its own call. Work elsewhere now calls for that: `toggle_maximize` takes a `done` callback, and `run_host_operation` reports through a reply callback instead of a return value. With only a synchronous body, I would have to block a worker until the callback fires. With a pool of one worker, that stalls everything.

I am adding a second, optional body to the row: `void(System&, const Payload&, ReplySink)`. The dispatcher passes it a sink and treats the worker as free once the body returns. Placing it as a third field lets the existing rows keep their two-element initialisers, with the new field defaulting to null. A row like `{"later", nullptr, &parking_body}` names only the deferred body. I could enlarge the pool, or let the sync body return a future, but neither stops a waiting command from holding a thread. Because a row can now have zero or two bodies, the `Dispatcher` constructor should fail hard on those cases, with a message containing "malformed". That points to a table typo straight away instead of surfacing as a dropped call.

Edge cases. The sink has to be copyable and callable from a thread the dispatcher does not own. Each call must get exactly one reply even when the sink is used after the worker has moved on. The parked sinks also need to stay valid after the body returns. I still need to check how the dispatcher's reply path deals with a sink invoked off-pool, and whether it protects against a second invocation.

The new test uses a `CommandService` with a single worker. It parks three `later` calls and then checks that a `fast` call still answers, which shows the worker was released. It polls the parked list under `parked_mutex` until all three sinks appear, and checks that none of those calls has a reply yet. It then answers the sinks from a fresh thread and confirms that each call receives its own tag, with a reply count of exactly one. It clears the parked list at the end so later tests start clean. A second test uses `EXPECT_DEATH` to check that a row with neither body and a row with both bodies each abort with "malformed".